The azimuth box only takes whole degrees, and it quietly swaps anything else for another value: "abc", "-5" and "4.5" become 0, and "999" or "361" become 360. A surveyor who reads 187.5° gets a chart for a different bearing and is not told. The box should accept degrees to a tenth, with a point or a comma, and work them out as written. Text that is not a valid azimuth should stay as typed, with a reason given, while the table keeps the last good azimuth. The user should also be warned when a reading sits close to a mountain or replacement-zone edge.

Today CheckAzimuthText parses integers only and overwrites bad text. The old test pins that down: "abc", "", "-5", "-" and "4.5" all come back as "0" facing Цзы, and "999", "361" and a twenty-digit number come back as "360". The edit's maxLength is 3. Under that, MountainOfAzimuth takes an int and computes ((azimuth + 7) / 15 + 1) % 24, which only makes sense for whole degrees. The cause is plain: the model has no room for a fraction, so anything that is not a bare integer gets replaced. Replacing the value is worse than refusing it, because the user sees a chart and trusts it.

I'll make the box keep whatever was typed and add a hint that is either empty or says why the text is refused. I considered clamping or rounding, since the old code already leans that way. Both still produce a bearing the user never entered, so I'll refuse instead. The accepted form is digits, optionally followed by a point or comma and at most one digit. So "7." reads as 7, while ".5", "+5", "1e9", "7.55" and "7.5.1" are refused. The range is 0 to 360 inclusive, so "360.0" is accepted and "360.1" is not. There are two messages: "Азимут должен быть от 0 до 360 градусов" and "Азимут задается с точностью до десятой градуса". The azimuth becomes a double, and maxLength goes to 5 so that "187,5" fits.

The compass helpers move to double as well. A mountain spans 7.5° either side of its centre, computed with floor((azimuth + 7.5) / 15). That places a half-degree edge in the next mountain: 7.5 is Гуй, 187.5 is Дин, and 352.5 is Цзы. The normal zone ends half-way between 3 and 4 degrees from the centre, so 3,4 is normal and 3,5 is not. The risk is that whole degrees behave differently from the tables users already know. The test will therefore loop over every degree from 0 to 360 and compare against the legacy integer formula for the mountain, against |d| ≤ 3 for the zone, and against the sector. MountainOfAzimuth must also still return −1 for −0.1 and 360.1.

Close to an edge, a tenth of a degree can change the chart, so I'll add a boundary note. Examples: "до границы гор У и Дин 0°" at 187.5, "…0,9°" at 186.6, and "до границы зоны замещения горы У 0,5°" at 184. Readings farther away, such as 181, 185.5 and 360, get no note. The note uses the locale's decimal separator, and so does a small formatter that writes 187 without a fraction and 187.5 as "187,5".

The window needs matching changes. EditAzChange shows the status line first and returns early on a hint, so the combos and the table keep the last azimuth that was read. When there is a hint, the status line shows it; otherwise it shows the last computed line plus any boundary note. I'll cache the computed part so that a hidden table keeps what was last computed. A label beside the gates will show the table period, the current period, and whether the chart is normal or a replacement; for a replacement it adds the escaped remark. ResetInputs clears both. The up button has to step from 187,5 to 188, which still needs checking in the spin code.

The tests should pin these points down. Refused text stays unchanged and carries a hint. Accepted text has an empty hint and the expected facing, with sitting equal to SittingMountain(facing). The exact hint strings, the zone edges at 3.5, the whole-degree agreement, and the formatter and note strings all need coverage. On the window side: maxLength is 5, the tooltip and background mark a refusal, the status line equals the tooltip, the table stays on Мао, 187.5 computes as Дин in a replacement zone, and the step up gives 188.